When a damaged ticket cash-out journal is handled on the worker thread, the attendant lock is only queued for the main thread, yet the cash-out's end gets stored right away. A stop in between can leave the end stored with no lock taken. The end must never be stored before the lock is actually in place.

Today `_AttendantLock` calls `OnAttendantLock` directly when it runs on the main thread, when `failed_` is set, or when the module is not `loaded_`. Otherwise it pushes a request onto `requests_`, and the main thread runs it on its next turn. The caller returns right away and cannot tell whether the lock is taken yet. `damagedJournal` and `finishFromRow` then call `finish(out.id, false)` straight after. From the worker, that stores the end ahead of the lock. If a stop comes in that gap, the end is stored and nothing locks the station.

I will add an optional `taken` callback to `_AttendantLock`. It defaults to nullptr so other callers keep working. It runs right after `OnAttendantLock`, in both the direct path and the queued path, on the thread that took the lock. I prefer this to making the worker wait for the main thread, because the existing request queue already gives that order. The ticketing side sets a shared atomic flag from the callback. It stores the end only once the flag is set, and otherwise defers the end to `KeepQueueJournal`. `damagedAside` has to wait while an end is still pending. A test should cover a damaged journal found while the cash-out's ticket is already queued. The lock should say "nothing to pay", not "to check", the ticket should still print, and the books should count the money out once, as a ticket.